Started under nohup, the window still closes when the terminal hangs up, because it takes SIGINT, SIGTERM and SIGHUP whatever their disposition at launch. A signal the program was started with ignored should stay ignored, so nohup and similar launchers keep working.

Right now the CloseOnSignals constructor calls sigaction for each of the three signals in kSignals. It installs WriteWakeUp and saves whatever was there before in previous_. It does this without looking at what it replaces. If the parent set a signal to SIG_IGN, which is what nohup does for SIGHUP, we overwrite that, and the hangup closes the window anyway. The fix is to query first. I call sigaction with a null new action to fill previous_[i], and install our handler only when sa_handler isn't SIG_IGN.

I keep previous_ filled for every signal, installed or not. The destructor then presumably restores SIG_IGN again, which does no harm, but that code still needs a look. The fix runs per signal: a program started with only SIGHUP ignored still closes on SIGINT and SIGTERM. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the window stays open. It should also check that SIGTERM still closes it.